The status bar's JSON document gives a host only pre-joined text, such as "5h: 64% left · Resets 18:40 · in 1h 5m". A host that wants to draw its own gauge per limit has no structured data to work from. Each listed limit should come with its own pieces: title, share, severity and colour, reset, countdown and accessible text, all worded exactly as the widget's row. A host that polls also needs to know when it must ask again, even when only time passes.

Today `limitLine` works out the "64% left" or "—" text and the "in 1h 5m" countdown inline. The countdown appears only when the reset date is still ahead and `L10n::countdown` returns something. `longFormLines` and `nextTooltipChange` each repeat the `listsLimits` check and loop over `record.limits`. I'll pull the left text and the countdown into free functions, `limitLeftText` and `limitCountdownText`. Then the document writer can emit them per limit and match the long form word for word, with no second copy that could drift. For the same reason, `listedLimits` gives one answer to which limits a provider lists. It returns an empty static vector when the provider explains why none are shown instead. `longFormLines`, `nextTooltipChange` and the writer all use it.

A polling host needs `nextChange`. It starts from `nextTooltipChange` and also accounts for a displayed provider's data turning stale. It must depend only on the document, so repeated calls agree. Callers of `statusBarDocument` now pass an appearance, and those call sites need a look. A test should pin down the per-limit texts for a limit that is running low and for one whose share is unknown. That includes a null percentage, the "unknown" severity, no colour, and a reset on another day that names the date.